Checking whether a text fits Windows-1252 is done in more than one way across the code. The form writer has its own ASCII shortcut. The code window's save does a bare round trip. The shared check in the code-page module always does the full round trip. These should be a single check that behaves the same everywhere, including the cheap path for plain ASCII text.

In the form writer, a local helper `fitsCodePage` scans the string. It returns true if every character is below 0x80. At the first character at or above 0x80 it falls back to comparing `cp1252::decode(cp1252::encode(s))` with the original. Meanwhile `cp1252::holds` already exists but always does the full round trip. `CodeWindow::saveCode` spells the round trip out inline. So the same rule lives in three places, and only one of them skips work for ASCII. The answers already agree, since ASCII always survives the round trip. The real issue is duplication and uneven cost.

I'll move the ASCII early-out into `cp1252::holds` itself. Then I'll delete `fitsCodePage` and have the form writer's value and name checks call `holds` instead. `saveCode` will also call `holds` on the editor text. The alternative is keeping the local helper and exporting it. That would leave two competing names for the same check, so I'm not doing it. The warnings' wording and their FormFile-only condition stay as they are. A test should pin down a few cases. Empty and pure-ASCII strings hold. Characters such as "é" that Windows-1252 maps hold. Characters it lacks do not hold, including a single one at the end of otherwise-ASCII text.